A geometry shader whose declared result is bigger than a tag can write past the end of the single tag the world passes it when running it. The world should give every geometry shader room for its whole declared result. It should still read the returned geometry tag from the start of that result.

Right now World::run_geometry_shader declares a local miTag, passes its address to code->fn and then looks up the result in the database. The shader writes as many bytes as its declaration says, which is f.decl->result_bytes. Any shader that declares a record or a larger struct overruns that one miTag on the stack. That is the same problem Frame::call_shader now handles with a capacity and arena scratch. Here there is no thread arena in play and the call is rare, so I allocate a zeroed std::vector<unsigned char> of std::max(sizeof(miTag), result_bytes). The max keeps the tag read in bounds when a declaration reports something smaller. Afterwards I memcpy the leading sizeof(miTag) bytes out, instead of casting the buffer, to avoid alignment and aliasing trouble. The buffer is value-initialised, so a shader that writes nothing still yields miNULLTAG. That needs <algorithm>, <cstring> and <vector>.

A test should run a geometry shader whose declared result is larger than a tag and writes all of it, with the tag first. It should check that the geometry list is still picked up, and a memory checker should stay quiet.